The GIF test suites are named with a capital first letter: GifFormat, GifLimits, GifColorMap, GifFiles, GifExtensions, GifLzw and GifRle. I want all of them renamed to a lowercase "gif" prefix (gifFormat, gifLimits and so on), in every test file. Test filters are case-sensitive, so one pattern should select every GIF test and nothing should be left behind under the old spelling. The tests themselves must not change: same checks, same bytes, same expected warnings. Only the suite names change.

In this file every test is declared under the suite GifFormat. That covers the header, screen descriptor and colour table bytes, signature variants, the version rule, stray zero bytes, trailers, frame pixel access, the unit routines, list ownership, extensions without a frame, progress events, and header assign and background colour. The sibling test files use the same capitalised pattern: GifLimits, GifColorMap and GifFiles in one, GifExtensions in another, GifLzw and GifRle in a third. The test bodies are fine. Only the suite identifier is at issue.

The need is naming and selection. gtest's filter matching is case-sensitive, so a pattern like "gif*" does not match "GifFormat.*". Someone who wants to run only the GIF tests has to know the capitalised spelling. If any suite keeps the old spelling, a lowercase filter quietly skips it and nothing reports that tests went missing. Other parts of the project probably name their suites with a lowercase module prefix. I would check that before relying on it, but the request stands on its own either way.

I could rename whole test names or move to a different prefix scheme, but that would churn more than needed and make the history of each test harder to follow. Keeping the descriptive test names (HeaderScreenDescriptorAndColourTableBytes, OneEntryTableIsWrittenAsTwo and so on) and changing only the first letter of the suite keeps the change mechanical. It is easy to review: every TEST line changes in exactly one character. The new names stay valid identifiers and contain no underscores, which gtest advises against in suite and test names. I will not touch helpers such as ThreeColourPicture, WarnedImage, AddFrame, Header87, Descriptor or ExtensionFixture. Their names are not suite names and are not what filters match on.

The rename has to be complete across files. gtest allows plain TEST suites with the same name in several translation units, so a half-done rename would still compile and run. It would simply split one logical suite into two differently cased ones. That is the failure I want to avoid, so I go through the format, limits, colour map, files, extensions, LZW and RLE tests together. I also need to check for anything outside the test sources that names the old suites, such as CTest registrations, CI filter strings, scripts or documentation. Those would probably keep passing while running zero tests, so they need a deliberate look rather than trust.

No behaviour of the library changes, so there is nothing new to test in the GIF code itself. What matters is that the existing assertions stay byte-for-byte identical. The expected bytes in the header test, the 0x80 and 0x17 packed bytes, the "Image exceeds Logical Screen size" and "Invalid Image trailer" warnings, and the progress strings should all be carried over untouched.

To confirm the result, I would list the registered tests and check two things. First, every GIF suite now begins with lowercase "gif". Second, the total number of tests matches the count before the rename. A filter of "gif*" should select all of them, and "Gif*" should select none. That filter check is the check that catches a suite forgotten in one of the files.